The top-up receipt's "卡内金额" (card balance) line is computed on the client from the balance the dialog loaded earlier plus the amount stored. If the member's balance changed in the meantime, the printed balance is wrong. The receipt should show the balance actually left on the card after the save.

Today printTopUpReceipt fills "卡内金额" with money2(r.balanceBefore + r.storedAmount). TF_Member_Card_Money::Button1Click sets balanceBefore from CardBalance, which the dialog read when it opened, and storedAmount from t.stored. Any other top-up or spend on the same card between opening the dialog and saving makes that sum stale, and the receipt then disagrees with the account. The topUp call inside save() already returns something with a balance field. It is read under the member's lock, so it is the authoritative figure. I'll capture it in the save lambda and carry it on TopUpReceipt as a single balance. I'm dropping the two old fields rather than keeping them, so nothing can go back to adding them up.

The receipt test has to set r.balance directly. 650 matches the old 50 + 600, so the expected text stays the same. The test should pin down that the printed "卡内金额" is exactly the balance handed in.